Today the server's PostgreSQL access can hang indefinitely. Connecting, a database host that disappears without closing the socket, a slow statement, a lock wait, or a transaction left open can each block a request forever, and once the pool runs dry, every later request blocks as well. Every database interaction should be bounded in time and fail with an error instead of hanging. Any timeout the operator sets in the connection string must still take precedence.

Right now `PgConnection::open` calls `PQconnectdb` with the raw conninfo. Nothing bounds the connect, TCP keepalives run on the system's default timings with no user timeout, and the server imposes no statement, lock or idle-in-transaction limits. `client_min_messages` is set afterwards in two places. `PgStorage::open` runs a SET on each new connection, and `reconnectIfBroken` runs it again after `PQreset`. I want all of this decided once, when the connection opens. `PQconnectdbParams` with `expand_dbname=1` does this. I place my defaults first: connect_timeout 5, keepalives with idle 30, interval 10 and count 3, tcp_user_timeout 20000, and an `options` string carrying statement_timeout, lock_timeout, idle_in_transaction_session_timeout and client_min_messages. The conninfo goes last as `dbname`, so anything the operator writes there overrides my values. Since the options travel in the startup packet, `PQreset` brings them back on its own, and the post-reset SET can go.

I also add `broken()` so the pool can check a connection after trying a reset. `lease()` will then reconnect on checkout and stop waiting forever, so its callers have to handle a failed result. The caveat is that an `options` value in conninfo replaces my whole options string rather than merging with it. Tests should check that a conninfo override wins and that a long query fails with a timeout.